Some source lines, including the glow-colour line in draw_glow, run past the project's line-length limit. That makes them awkward to read and review side by side and trips format checks. They should be wrapped to fit, with no change in behaviour.

In draw_glow, each point source's glow colour is built in one statement. It multiplies ps.point_source_int at index i by settings.glow_colour, scales the result by state.flash_display, and passes it to glColor3f. That single line runs well past the width the rest of the code keeps to. Nearby files have the same problem, for example the vertex construction in demo_sized_channel and the margin and glViewport computation in widen_viewport_for_sprites. I plan to break the line after the first argument to scale and align state.flash_display under the opening parenthesis, which matches how the other wrapped calls are laid out.

I could pull the mul result into a named temporary instead. I prefer to keep the expression untouched so the reformat stays purely cosmetic and the order of evaluation is obviously the same. No edge cases arise. A test only needs to show that the rendered glow colours are identical before and after, and the formatter or line-length check should pass on this file. I still need to look through the remaining sources for other overlong lines.